The driver no longer needs to shrink the played-sound pipe while the sink is being listened to, so that sizing step and its warning should go. When RecordHoldsWhatAPlayerPlaysIntoTheDriversSink fails, its messages don't say where the sound landed in the recording. That makes it hard to tell a shifted or cut recording from a noisy one. Failures should report which frames sounded.

Today, when a listener is configured, CDaemon::MakeSources calls platform::SetFifoCapacity on the fifo with kListenFifoBytes. That function opens the pipe write-only and non-blocking, which fails with ENXIO if there is no reader, and then applies F_SETPIPE_SZ. On failure it only prints the error text followed by "The sink is heard late." The constant's comment ("64 KB: 0.37 s") also disagrees with its value of 4096. I'll remove the call, the constant, the Pipe.h include, and SetFifoCapacity's declaration and definition. I still need to check that nothing else calls it. With the pipe left at its default capacity, the sink can probably run further ahead of the driver's reading, so where the played sound falls in the recording matters more.

The test currently searches out.sound for played.substr(4) and counts non-silent 4-byte frames, expecting played.size()/4 - 1. Neither failure message says where sound was. I'll fold the first and last sounding frame indices into the counting loop, build a "sounding frames X to Y of N" string, and append it to both expectations. I keep the same assertions, the duration bounds and the "RD" log check. If nothing sounds, nFirst stays npos and prints as a huge number, which is awkward but still readable.